The host tool runs one render per process, so a demo that needs many renders starts Wine again for every image, and that is slow. I want one invocation that reads a job list and does all the renders in a single process. The list is a text file with one render a line: plug-in path, settings file, input PNG and output PNG, separated by tabs. The tool should report each job's result, carry on past bad lines, and exit with the worst status it met. It is called as `tvhost batch JOBS.txt`.

Right now main always parses the single-job command line through ParseOptions, loads one plug-in and runs one of render, setup or info. Each render therefore costs a full process start, which under Wine is the expensive part. The need is a mode that keeps the process alive across many renders. The simplest way in is to check for exactly two arguments with the first being "batch" before ParseOptions runs, so the existing option grammar stays as it is.

Each job line has a fixed shape, so I skip any option syntax. I split the file on newlines and drop a trailing '\r' so files edited on Windows still work. Blank lines are skipped, and each line is split on tabs into exactly four fields. For each job I build an Options with settingsIn and the two positionals and pass it to the existing Render, so batch renders behave exactly like single renders. I reload the plug-in for every line rather than caching it, because the jobs can name different plug-ins and Render may well leave state behind. Whether it does still needs a look. Reloading costs little next to starting Wine.

Edge cases. A line with the wrong field count, or a plug-in that fails to load, logs to stderr, sets the exit code to kUsage and moves on to the next line. After each render I print the status and the output path, so the caller can match results to jobs. The overall exit code is the largest status seen since the last bad line, which relies on kUsage, 2, outranking the 3 for an answer of 1? It doesn't, so "worst" by number means 3 can hide a 2. That ordering is worth a deliberate check. Tests should cover CRLF line endings, a missing trailing newline, a blank line, a malformed line, and a mixed run, and check the exit code.